Writing each output through a hidden file costs more system calls than it needs to. The file is opened a second time just to be locked, and the same files and names are looked at over and over: the new file's status, the hidden name, and the final name. Its mode is also set even when it is already right. In batch runs this adds up. I want the same guarantees with less work. The hidden file stays locked from its making until it is put in place, even after its written descriptor is closed, and placement is still refused when the hidden file is gone or the final name is a folder.

Today `OutputPart::Open` makes the hidden file with `O_EXCL` and then calls `OpenToLock` to open it a second time by name, falling back to a dup of the written descriptor. It locks that descriptor and then runs `StillNames` twice, once per descriptor. Each of those calls does an `fstatat` on the name and an `fstat` on the descriptor. When the output already exists, it runs `fstat` again afterwards for the owner check and always calls `fchmod`. Later `CanPutInPlace` stats the hidden name and the final name. `Settle` and `Discard` each carry their own copy of the "name still holds this file" test.

A flock lock belongs to the open file, not to the descriptor. So I can lock the written descriptor directly and, only when the lock is taken, dup it into `lock`. The dup keeps the same open file, and with it the lock, alive once `file_` closes the written one. That removes the reopen by name and the second `StillNames` check. One `fstat` right after locking gives me `made`. I use it for the identity check against the name, for `hidden_`, which `Open` now fills itself, and for the owner and mode decisions further down. Where `hidden_` was set before, probably from a later status, still needs a look, in case that call can go too.

`StillNames` therefore takes a `FileIdentity` instead of a descriptor. It does a single `fstatat` without following links. `RemoveUnlocked` passes the identity of the status it already holds. `CanPutInPlace`, `Settle` and `Discard` reuse it in place of their inline copies. In `Settle` that replaces the `holds` lambda.

The edge cases in the loop stay the same. If the lock is held by another run clearing leftovers (`EWOULDBLOCK`), the file is theirs. I close it, set `errno` to `EEXIST` and try a new random name; an explicit `continue` makes that clear. If the file system keeps no locks, `TakeLock` fails with another error: the file is neither locked nor taken, `lock` stays -1, and it goes unlocked as before. An `fstat` failure now falls into the same retry as a name that no longer matches, rather than the discard after the loop. The saved `errno` gets renamed to `why` so that `made` can be the `struct stat`.

For the mode, `fchmod` is needed only when the bits differ or the owner changed. A successful `fchown` may have cleared set-user and set-group bits since `made` was taken, so an owner change always forces it. For the folder check, the caller already asks `TargetNow` for the final name's identity just before placement. So `TargetNow` records `targetIsFolder_` from that same `fstatat` (false when `direct_` or when the name is missing), and `CanPutInPlace` reads it. `TargetNow` therefore loses its `const`, in the header and in the other platform's file. The header comment should say that on POSIX the folder check relies on `TargetNow` having been called just before. The field joins the private members.

A test should open a part for both a new and an existing output and check two things: that another open file description cannot take the lock on the hidden file while it is open, and that it still cannot once `Close` has run. A second conversion with its own `LeftoverParts` should then remove nothing. After calling `TargetNow`, `CanPutInPlace` and `PutInPlace` must succeed, the output must hold the new bytes, and no hidden file may remain.